Editing one field of an entry, or duplicating it, is refused when the stored line already holds some odd value the strict check rejects, even though the user never touched that value. Only what the user actually changes should be checked strictly; stored values should be kept as they are.

Today `form_edited` builds a fresh line from the form and hands it to `store_->replace(current_, line)`. The store checks the whole line strictly. So an entry read from the file with an unusual but tolerated value cannot be edited at all: any change to any field is refused with a reason, and it is left in `unapplied_`. `duplicate_entry` has the same problem with `store_->add(line)`, even though it copies an existing line unchanged. Loosening the check for everything would let the editor write new bad values, which is not the goal.

I want the store to know what was there before. `replace` gets the current stored line from `store_->entries()[current_]` alongside the new line. `add` gets the duplicated line as both arguments. Then the store can compare field by field and relax the check only where the value equals the stored one. The store's `replace` and `add` need that extra parameter, and their checking logic probably needs a look too. Tests should pin three cases: an entry with an odd stored value accepts an edit to another field and keeps the odd value; typing a new odd value is still refused; duplicating such an entry succeeds.